Parts of the GO conversion source do not follow the project's formatting style. Some lines run past the column limit, such as the edge-writing helper's signature, its single-line write call and the summary print of term names. The file should match what the project formatter produces, so that format checks pass and later changes show only real edits. Output must not change.

In this file, three places break the layout the formatter expects. The signature of `write_edges` packs the ontology and index parameters onto one long line. The `if (out) out->write(...)` call that builds the namespace, id, relation and parent line sits on a single overlong line. The `print_go_summary` block for term names breaks its `std::cout` chain at a point the formatter would not choose. None of this is a bug. The cost is that a formatter run or check flags the file, and any later edit nearby picks up unrelated whitespace churn. I want to reflow exactly what the formatter would, and leave the tokens alone. The `if (out)` stays without braces and simply wraps its body onto the following lines. The written line and the printed summary text stay the same character for character.

Other files in the project probably have the same drift. I mean comment alignment in the summary structs, wrapped calls in the command handlers and test string literals. They should be reformatted in the same pass so the whole tree is clean at once. There are no new tests to write. The existing GO tests, which check the names file contents and the summary counts, should keep passing unchanged, and that shows behaviour is untouched.